The account dialogs change the main window's login state by writing its public fields directly and then calling the refresh methods themselves, so every dialog has to remember the right order. Saving teachers, students or the administrator password can fail on disk, and that failure currently escapes the dialog instead of being reported to the user. After a failed profile edit, the registry, the teacher folder and the logged-in user must stay exactly as they were. The accounts code also needs to build against the new folder layout of the sources (app, storage, controls).

Right now each dialog reaches into TMainF and writes its state field by field. After a teacher logs in, ShowTeacherLoginDlg sets F.UserType to utTeacher, fills F.Teacher's name, subject and password, calls F.ShowUser, sets F.Mode to mTeacherDemonstration and then calls F.ShowMode. LoginAdmin, ShowStudentLoginDlg and both edit dialogs repeat the same pattern. Each caller has to know that the user type, the record and the label refresh belong together, and one forgotten ShowUser or ShowMode leaves the window showing stale state. The main window now offers accessors (UserType(), Mode(), Teacher(), Student()) and setters (SetTeacher, SetStudent, SetMode, plus SwitchTo). I'll go through these so that setting a teacher also sets the user type and refreshes the display in one place. A login then comes down to SetTeacher or SetStudent followed by SetMode.

The second problem is storage. Teachers.AddAndSave, Teachers.ReplaceAndSave, Students.AddAndSave, Students.ReplaceAndSave and the admin password written inside LoginAdmin all touch disk, and the code calls them bare. A storage error, probably a StorageError thrown from below, leaves the dialog slot without any message to the user. I'll wrap each of these calls in RunStorageAction, which takes a lambda and returns whether it succeeded. It is meant to report the failure itself. I still need to check its exact contract on the dialog side. For the plain adds, the result doesn't matter because nothing follows the save. For the admin login I wrap the whole LoginAdmin(p) call rather than only the password write, because the first login both asks for and stores the password. I'll leave a short comment there saying the admin password is a stored setting, since it isn't obvious at that call site.

The edit dialogs are where the bool matters. ShowTeacherEditDlg must only call SetTeacher with the new values if ReplaceAndSave succeeded. Otherwise the window would show a name the registry doesn't hold, and the teacher folder, which follows the name, would not match. So I return early on failure, and I'll add a comment that a failed save leaves the registry, the folder and the logged-in record as they were. ShowStudentEditDlg gets the same treatment with Students.ReplaceAndSave and SetStudent.

One subtlety: I now read the current profile through a const reference, t = F.Teacher() or s = F.Student(). The lambda passes t.TeacherName, or the student's name, group and class, to ReplaceAndSave. That is fine because the save runs before SetTeacher or SetStudent replaces the record. The dialog values in v are already copies, so the order holds. I must not reorder those two steps. The admin check and the existing-folder check via TTema::Exists still compare against t.TeacherName, which is the unchanged old name at that point.

Because of the folder reorganisation, the includes become app/AccountDialogsU.h, app/MainU.h, storage/Password.h, storage/Tema.h and controls/DialogKit.h. The main window, the menu and the tests need the same path updates and must move to the accessor calls. For example, tests should check w->UserType() instead of the field, and reset to a guest with SwitchTo(w->Mode(), utNone) instead of assigning utNone.

For tests, the accounts suite should keep pinning down the visible results: login lands in the right mode with the right subject and the user label, refused or cancelled logins stay at utNone/mNone, and the first admin login stores the password with every character kept. It is also worth covering a first admin login where the two passwords don't match several times: it should ask again each time, show "Пароли не совпадают" once per mismatch, and end with no password set and no user if the user cancels. Ideally there is also a case where ReplaceAndSave fails, checking that Teacher() still holds the old name afterwards.